The land-use check tests capture console output by redirecting the process's standard output through gtest's internal capture hooks. That relies on a private gtest API and on a global stream, so tests can interfere with one another and miss output. The console lines that `check_met_land_use` writes should go to a place each test owns. This keeps the tests isolated and in line with how the other test files now capture console output.

Right now `check_met_land_use` takes a `TextOut` log and writes its console lines straight to stdout. The test `CategoryOutsideTheTablesStops` wraps each bad category in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and throws the captured text away. The two calls that pass are not captured at all, so whatever they print leaks into the test output. The other test files are moving to a `test::TestConsole` from `tests/test_support.hpp`, passing `cap.out` or a messages bundle made with `console.with(log)`. The call here probably now expects that combined messages value in place of the bare log.

I'll include the support header. I'll give the two passing calls their own console through `console.with(log)`, and give each bad category a fresh `TestConsole cap` inside the loop. That way a stop halfway through a capture can't leave a global redirect open. The existing checks on the log text still hold: the "land-use category outside 1 to NLAND" message goes to the log, and the 40.5 latitude appears in it. I still need to confirm the signature of `check_met_land_use` in the land-use source takes the new messages type, and to check any other callers.